The GUI test driver falls short in two ways. First, it can only start a program from narrow Shift-JIS paths. A test cannot launch the launcher from a folder whose name Shift-JIS cannot encode (such as "José"), and it cannot use the exact UTF-16 path of a very long folder. Second, tests can press Enter and Escape in a dialog but not F1, so nothing checks that the help key opens help. We want a way to start a program from UTF-16 Windows paths, and a way to press F1 that makes the dialog actually request help, the same as a real key press would.

Today GuiProgram::Start accepts narrow strings. It runs program and folder through WindowsPath and ToWide, builds the quoted command line, and calls CreateProcessW. Every path goes through narrow text first. A folder that Shift-JIS cannot spell cannot be passed in at all, and the overlong-folder test would have to narrow a path it already holds as a filesystem::path. I want to add a second Start overload that takes wide program and folder. Duplicating the process-creation code in both overloads would be wasteful. Instead I'll move the body into a private Launch that takes the wide application, the wide working folder and wide arguments. The narrow Start converts its inputs and calls Launch. The wide Start calls Launch with empty arguments. Terminate() and the command-line quoting stay inside Launch, so both paths behave the same. Empty arguments still produce no trailing space.

For F1, PostKey currently posts a WM_KEYDOWN and a WM_KEYUP to the focused child, or to the dialog. That is enough for Enter and Escape, but not for F1. With a real key press, the system also posts WM_KEYF1 after the key-down, and the default handling of that message is what turns it into WM_HELP. Posted key messages do not cause it on their own. The mingw headers lack the constant, so I'll define 0x004D locally and explain why in a comment. PostKey gains an optional followUp message, defaulting to 0 for none, which is posted between the key-down and the key-up in the order the system would use. PressEnter and PressEscape keep calling PostKey without it, so they post exactly what they did before. PressF1 passes the F1 message.

The header needs the new declarations: the wide Start overload, the private Launch, and PressF1. Its comment on key presses should also mention F1.

A test for PressF1 should check that pressing it in a dialog with a help handler leads to help being shown, not merely that key messages arrive. A test for the wide Start should launch from a folder that Shift-JIS cannot represent, or from an overlong folder. It should then confirm that the program comes up in that working folder, reads its settings there, and reaches the files in that folder rather than decoys with the same names at the root of the drive.